The shipped-data tests read each data file several times. Four separate tests each loop over every emulator: one checks the CR LF layout and name order, one the header figures, one clone parents and unique sets, and one that the header date is not older than the newest game. Each re-reads the records and recomputes values another test already has, such as the newest year. The System16 chip expectations are also a table written into the test code. I want each file checked in a single pass. I want the board chip facts kept as fixture data so they can be edited without touching the code.

Today the four ShippedData tests each loop over kAllEmus and read the file again. EveryFileIsCrLfTextWithWholeRecordsInListOrder walks the raw bytes and then the record lines, collecting names to check case-insensitive order. HeaderFiguresMatchTheRecords reads the header block and the records and tallies originals, working, samples, the oldest and newest year and the top maker. ClonesNameAParentOfTheirOwnFileAndSetsAreUnique reads the records again to build a set of set names. EveryHeaderIsDatedAfterItsNewestGame reads both once more and recomputes the newest year. Every one of these is a property of the same file, and the data they need overlaps heavily.

I'll fold them into one test over every file, EveryFileIsWholeRecordsThatItsHeaderDescribes, with a comment listing what it covers. The byte scan for bare CR and the per-line field count stay as they are, using RecordLines. The order check moves into the GameRecord loop that already computes the header figures: each record's name is compared with the one before it through CompareNoCase. In the same pass I insert each set into the Items set and expect the insert to be new. That makes the separate names vector unnecessary, and the empty-file assertion goes with it. I think the existing header equality, with originals and the maker count, already fails on an empty file, but I should confirm that.

The clone check has to stay a second loop after the first one finishes. A clone can come before its parent in name order, so the set of sets must be complete before any parent lookup. The date check then comes last and reuses the `newest` the header tally computed. I need to make sure that tally treats "????" years the way the old date test did, which skipped them. Otherwise the year comparison would change meaning. The two-digit year pivot on date[6] and the Garou November 1999 floor for Mame carry over unchanged.

I'm not merging into one test to hide anything. The SCOPED_TRACE on the base name still says which file failed, and each EXPECT still says which property broke. A test that stops early on an ASSERT, such as a wrong header line count, now skips the later checks for that file. I accept that, because those checks would be meaningless on a broken header anyway.

For PinnedRecordsHoldTheirGamesFacts, the System16 board table becomes a fixture, system16_boards.txt, read with ReadLines. Each line is the set, four processors and four sound chips, each followed by ";". It is parsed with SplitRecord so its fields line up with how records are read. The expected value is the eight fields after the set, compared against Fields(Emu::System16, set, kCpu1, kSound4). I need to get the indexing right: field() takes the set from the first position, and the chips are the eight entries after it. The old per-board message naming the set is lost unless I add one back, and I should, so a failure still names the board. The fixture has to reproduce the chip lists exactly, including the empty slots, the clock speeds and "Sega PCM". Tests elsewhere are moving to the same fixture style, so this follows that pattern.

What must still be pinned down: every original check still fires, all of them now in one test. Name order is strict (less than zero), so duplicate names fail. Duplicate sets fail. A clone whose parent is outside its file fails, except "neogeo". The header date is at least the newest game's year. I'll run the suite and also break one fixture line on purpose to confirm the board comparison really compares.